The expanded uncertainty is stored as a 6-byte real, and today that goes wrong at both ends. When k times u_c is larger than the 6-byte range, the calculation stops with a bare overflow that does not say the expanded uncertainty caused it. When the product is smaller than the 6-byte range, it rounds silently to 0, and the report then claims a coverage of plus or minus 0 even though u_c is above 0. A related gap: a variable list saved before the input checks existed can hold a negative standard uncertainty, and calculating with it produces numbers that look like results. Each of these cases should say what happened.

Right now coverageFor computes c.expanded as roundToReal48(c.k * stdUnc) and does nothing else. If the product is larger than the 6-byte real can hold, an OverflowError comes up that names no quantity. If it is smaller than the 6-byte real's smallest value, the result silently becomes 0. writeVariables copies each row into the report and only checks that the DOF is not zero, so a negative standard uncertainty left over from an old variable list is used in the calculation as if it were valid.

For overflow, I will catch the OverflowError in coverageFor and rethrow it as a MathError. The message keeps the original text and adds a second line: "The expanded uncertainty, u times k = product, is beyond the largest 6-byte real". This follows the existing pattern where a stop names its cause on a second line. For underflow, I will not report 0. When the rounded value is 0 but the product is not, I will keep the product in extended precision, mark the Coverage as extended, and have writeCoverageBlock add a line saying the value is below the smallest 6-byte real and is shown in extended precision. I prefer this to stopping, because a very small but valid U is a correct answer.

For old rows, writeVariables now takes the whole CalculationResult so it can add warnings. A negative standard uncertainty stops the calculation with a WarningStop that uses the shared stdUncProblem wording. A negative DOF only produces a warning through dofProblem, since those values have always been accepted in calculations. The input_rules header provides both messages, and that keeps the wording the same as in the grid, popup and file paths.

The tests should cover four things. First, the stop text for u = 1e38 on both variables, checked up to the "times 2.15 = 7.75" part of the line. Second, that a row with u = -0.1 stops with no stdUnc set. Third, that for u = 1e-40 the expanded value equals k·u_c exactly and the below-range line appears once. Fourth, that for u = 1e-3 the value is still rounded to a 6-byte real and the below-range line does not appear.